Loading a list file must tell UTF-8 from Windows-1252 by strict UTF-8 rules. Overlong forms such as C0 AF and encoded surrogates such as ED A0 80 should fall back to Windows-1252. Valid four-byte sequences like an emoji must still load as UTF-8.

DecodeListText picks UTF-8 when the bytes look like UTF-8 and otherwise maps them as Windows-1252. The existing tests cover a BOM, two- and three-byte sequences, and a plain Windows-1252 fallback. Nothing pins the edge cases, and I suspect the current check is laxer than the standard, so it may accept overlong or surrogate sequences. I'm writing a small isValidUtf8 that follows the well-formed byte table. C2..DF takes one continuation byte. E0 needs a second byte from A0, and ED caps it at 9F, which rules out surrogates. F0 needs a second byte from 90, and F4 caps it at 8F. A truncated tail is rejected too. Leaning on the decoder's error reporting would tie the result to Qt's handling of these cases.

The tests should fix the exact text each input gives. C0 AF becomes U+00C0 U+00AF. ED A0 80 becomes U+00ED U+00A0 U+20AC, because 0x80 maps to the euro sign. F0 9F 98 80 becomes U+1F600. Each cell is followed by an empty second field and the trailing empty row.